The command-line parsers for --larger/--smaller and --width/--height report the unit and the comparison as bare list indexes, such as 0 for KB or 2 for "exactly". These numbers only mean something if the reader knows the order of the drop-down lists. The page fields now hold named choices, so the parsed values should carry those same named choices. That way no index order has to be kept in mind.

Today ParseSizeValue walks SizeUnitTexts() by position. It checks whether the text ends with each unit text, case-insensitively, and hands that position to SizeThreshold and into SizeValue::unit. ParsePixelValue pairs the prefixes ">=", "<=" and "=" with the ints 0, 1 and 2. Now that SizeUnit and PictureCondition exist in the page fields header, those ints must become enum values. I loop over the concrete choices SizeUnit::KB and SizeUnit::MB and take each text from SizeUnitText, rather than looping over the list. The list has no item for Unselected, so iterating the enum's range would need a special case. Listing the real units also says plainly that a command line can never pick Unselected. SizeThreshold is then called with a SizeUnit, so its parameter probably needs a look to make sure it takes the enum.

For pixels I keep the longest-prefix-first order, because "=" also ends ">=" and "<=", and I only swap the ints for AtLeast, AtMost and Exactly. Tests should pin down three things. "10mb" and "10KB" map to MB and KB. ">=800" yields AtLeast and not Exactly. A negative number or a missing unit is still refused.